In a network game, when a player's machine drops out, its party is handed to the computer. When the machine reconnects, the party is handed back the moment it is welcomed. That can happen while the computer is partway through a fight it is playing for that party. The player then inherits a fight in an odd, half-played state. The party should go back to its returning owner only at a clean point between two actions on the board, with every machine's game still agreeing on when the handback happens.

Today `Welcome` loops over players 1 to `PlayerCount` (capped at 4). For each party the returning peer plays that is still a computer party, it calls `record::SetComputerParty(p, 0)` immediately and logs it. Welcome can run from polling at any moment, including mid-fight, so the handback lands wherever the network event arrives. I don't want to move the whole welcome. Instead I'll have it only note which parties are owed back, in a `giveBack_` vector kept on the session. A separate `GiveBack` then does the actual handing back, and only when `record::BoardHead()` is non-empty. I'm reading that as "there is a board action head, so we are between actions." I should probably confirm that BoardHead really is empty during a fight.

`GiveBack` needs to run where the session naturally reaches a quiet point. I'll call it from `Welcome` itself, in case the timing is already fine, and from `Pump` after `Poll(0)`. I'll also call it in `Round` right after the player to play is worked out, before `ai::ComputerToAct()` is checked, so the computer doesn't take another step for a party that is owed back. Inside the loop I skip any party that is no longer a computer party. The log names the owner through `gate_->seats().Of(p).name`, since the client isn't at hand any more. The list is cleared after one pass. A test should welcome a peer mid-fight and check that the party stays with the computer until the board head is non-empty, then passes back exactly once.